The settings window now warns at OK when the result log cannot be appended to. The scripts, however, have no way to exercise that exact check on its own. The draw harness should offer a mode that runs only that check and reports whether the log is appendable, with a failing exit status and the reason when it is not. That way, fault scripts can test it directly without running draws.

Today the harness either prints tick statistics or runs N draws, and prints SAVED or FAILED lines per result. The settings window's OK handler is about to call ResultLog::checkAppendable on the log's file name and show an error if it fails. I want the harness to call that same function, so that scripts pin down the same behaviour the organiser sees, not a reimplementation. It makes sense to place the new branch after the tick-stats branch and before any draw wiring, so no draw happens and nothing is written.

The output should be easy for a script to parse. It prints "APPENDABLE" and exits 0, or prints "NOT APPENDABLE", a tab, and the error, then exits 1. This mirrors the tab-separated FAILED format. The usage comment should document the new mode. A test should point the log at an unwritable folder or a read-only file and expect status 1 with a non-empty reason. It should also check a writable log yields APPENDABLE and that the check leaves the log's contents as they were.